LUN world wide names in the emulator come from a formula over the system id and LUN id, and that formula can give two LUNs on one host the same identity. Each LUN should have its own identity, and the tests should check against the identity the LUN really has rather than re-deriving it.

Today the commit test works out the expected WWN of the snapshot LUN by calling emulator::DefaultWwn(kArrayA, snap). That assumes the LUN's identity is a pure function of array and LUN id. The world-setup test cases show how that goes wrong: arrays 0x1122334455667788 and 0xAA00000000667788, and LUN ids 1 and 0x100001, can collide under a formula like that. Once identities are handed out so that no two LUNs of a host share one, and a definition may also carry its own wwn, recomputing the value in a test no longer matches the LUN.

So I read the wwn stored on the LUN itself, through ArrayState().FindArray(kArrayA)->FindLun(snap)->wwn, and compare the target's descriptor byte for byte against that. I don't reproduce the new assignment rule in the test, because then the test would just repeat the implementation. ProviderTest::Describe, ImportTest::Arriving, the emulated-host tests and the emulator test all need the same switch. A separate test should pin down that the identities are distinct and carry the NAA prefix.